When the Bluetooth module's serial device hangs up, for example when the module goes away and comes back, the daemon never recovers. Its reader sees reads end at once, warns, and then waits a second between reads on the dead descriptor for good, so the module stays unreachable until the daemon is restarted. Meanwhile every failed write logs its own warning, which floods the log. The daemon should pick the device up again at the same configured path once it is back, with the same serial settings. It should report the outage and the recovery briefly rather than on every attempt.

Right now `openTty` opens the configured path, logs "Opened OK", builds the termios settings from a zeroed record and applies them, then returns the descriptor. Nothing keeps the path, so the descriptor is the only handle on the device. When the module disappears, `receive` gets a read that ends within half a second. It warns once, sets `mQuickEofWarned` and sleeps a second. It does that forever, because a hung-up descriptor stays hung up. Writes fail too, and `write` warns on every failure while `mTtyFd >= 0`. Nothing ever tries the device again, and that is the whole problem.

The fix is to remember the path (`mTtyPath`, set in the constructor, empty when it is null) and to open it again from the reader thread after each one-second wait. The termios setup moves out of `openTty` into `configureTty`, so the new descriptor gets exactly the same settings as the first. The tricky part is replacing the descriptor. Writers on other threads read `mTtyFd` without any lock. Closing it and storing a new number would race with them, and the freed number could be reused by something unrelated in between. Instead I `dup2` the fresh descriptor onto the old number and then close the fresh one. `mTtyFd` never changes, so writers need no new knowledge.

`dup2` must not happen in the middle of a write's loop of partial writes. The turn-taking logic in `write` becomes `takeWriteTurn` and `endWriteTurn`, and `reopenTty` takes a turn around the `dup2`. A reopen then waits behind at most one write in progress, as a command line already does.

For edge cases: if `mTtyFd < 0` the device never opened, and the path may be empty, so there is nothing to reopen and I return false. If `open` fails because the module is not back yet, I return false and try again after the next one-second sleep. If `dup2` fails I still close the new descriptor. After a successful reopen I reset `mLineLen` and `mLineCut`, because half a line from before the hang-up must not join the first line from the new device. The "reopened" info line would otherwise repeat every second while the device is open but still quiet, so `mReopenSaid` limits it to once. The reader clears it, together with the two warning flags, when data arrives again. I also want a read error that is not EINTR to warn once and reopen the same way, through a new `mReadErrorWarned`. Both first warnings should signal the connection as down, since whatever link the module carried is gone.

Write failures during an outage need throttling. I use a `cLogLimit` (`mWriteErrors`) that is touched only while holding a write turn, and append whatever it reports as held back. Errno is copied before the warning is formatted. Long-line warnings in the reader get the same treatment. The header gains the new members, the new methods and the include for `<string>`.

A test needs the simulated module to hang up and come back behind a stable path. That probably means a symlink to a new pseudo-terminal slave, plus `hangUp` and `reopen` on the simulator. The test should pin down several things. After `hangUp`, the daemon reports the connection down once. After `reopen`, it answers commands again without a restart, and in command mode. "reopened" appears once per outage. Repeated write failures do not each produce a warning.